On Linux, playing a sound can still print noise on stderr. ALSA's and JACK's complaints when there is no sound card are already suppressed. But when an audio device is present and fails while the sound plays, PortAudio's ALSA host writes lines like "Expression '...' failed in 'src/hostapi/alsa/pa_linux_alsa.c'", and PortAudio has no setting to stop that. A command-line program should not spill library diagnostics onto the user's terminal. Playing a sound should print nothing on stderr: not with no card, and not with a card that breaks mid-playback.

Right now the PortAudio singleton's constructor installs quiet handlers before Pa_Initialize. It passes ignoreAlsaError to snd_lib_error_set_handler and ignoreJackMessage to jack_set_error_function and jack_set_info_function. That covers what ALSA and JACK say while PortAudio starts without a sound card. It does nothing for PortAudio's own messages. Its ALSA host writes failed-expression reports straight to stderr when a device fails during playback, and there is no hook to turn them off. The code also pulls in alsa/asoundlib.h and jack/jack.h only for those three calls, so this file builds against both libraries' headers.

The one approach that catches all of these writes is to send the process's stderr to /dev/null while PortAudio runs. I'll write a small RAII guard. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, flushes stdio, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. Its destructor flushes again and restores the saved descriptor. If the dup fails, the guard does nothing and has nothing to restore. If /dev/null cannot be opened, stderr stays as it is, but the destructor still restores the saved descriptor, which is harmless. On other platforms the guard is an empty struct, so the call site needs no ifdef. I declare it first in play(), before the static PortAudio. That way it covers initialization, stream opening and playing, and its destructor runs when play() returns, including on early returns. Pa_Terminate runs at program exit and stays unguarded, which I should keep in mind. With fd-level muting in place, the ALSA and JACK handlers are no longer needed. So I drop them and their headers, and the PortAudio constructor becomes a plain member initializer.

The catch is that this mutes the whole process's stderr during a play, including other threads' writes. Play blocks for the sound's length, so that window can be long. I accept this because the program probably writes nothing of its own while it plays, but it is worth checking.

The test should run a fresh child process per case and require its stderr to be empty. Besides the normal rows and the no-card row, it needs a row with an ALSA configuration whose default PCM is a file plugin writing to an unwritable path. That makes the device fail while playing, and the row should also expect nothing heard. The test's ownSetup flag becomes a per-row ALSA configuration path so that broken config can be passed in.